The test helper that runs a program under a time limit, with given input, working directory and environment, always starts the program with no arguments. Tests cannot run a binary with command-line options. This matters for checking the viewer in windowed mode or having it save a screenshot. Callers of spust_program should be able to pass an optional list of arguments. Existing callers that pass none should behave exactly as before.

Today `spust` forks, redirects the standard streams to files in the working directory, drops privileges to the `nikdo` uid if asked and running as root, and then calls `execl` with only the program path as argv[0]. No further arguments can be given. I want to add a vector of arguments. It defaults to empty so that `spust_program_bez_prav` and any other caller stay as they are. `spust_program` takes the vector and forwards it. Its declaration in the header probably needs the same parameter, most likely with a default, so existing call sites still compile. That needs a look.

Since the argument count is variable, `execl` no longer fits. I build an argv vector in the child: program path first, then pointers into each argument string, then a terminating null, and call `execv`. The strings live in the parent's objects, which the child's copy still holds after fork, so the pointers stay valid until exec. The `const_cast` is acceptable because exec does not modify them. `_exit(127)` on exec failure is unchanged. A test should check that the arguments arrive in order and that an empty list still runs the program with argv holding just its path.